Opening a project file currently reads the whole file into memory, whatever its size. An older-format (.ZRP) file should be accepted up to the largest size a real older project can reach, and nothing longer. That way an oversized file is turned away before it is loaded, instead of being read in full.

Today the test opener checks the slot and that the file exists, then loads the whole file with BinaryReader::LoadFile, with no upper bound. The current format will get its own maximum from a walk over the record. An older file is a text stream of values, though, so it can legitimately be much longer than any current-format file. Applying the current bound to .ZRP files would therefore reject real older projects. The header for the older format needs to declare its own maximum, DimensioneMassimaVersionePrecedente, returning a qint64. That means including QtGlobal here, as the language header also does for its own bound.

Rather than picking an arbitrary ceiling, I derive the bound from the sections at their most values. Each value is taken at the widest the older version wrote it, plus its line end, and the one free text gets the longest text length. The opener then uses the larger of the two bounds when the file name ends in .ZRP. A test should pin down two things. A file at exactly the computed size still loads. One byte more is refused, and a refused file keeps its recent-files entry.